The thickness page of the model property sheet lists each thickness as the raw stored value, whatever length unit the user has chosen. With millimetres selected, a 0.2 thickness still shows as "0.2" instead of "200". The list should show thicknesses in the current length unit, so they read the same as lengths elsewhere in the program.

Today `CModelPropThikPage::GetRowTexts` probably formats `thick1` straight from the `T_THIK_D` record. The existing sheet test expects "0.2" in column 2 of the thickness list, which fits a value stored in base units and never converted. The stored value itself is fine. The fault is only in display, so I convert at the point where the row text is built. That conversion goes through the document's unit control, the one `SetUnitSystem` configures. Changing what is stored is not an option, and neither is converting in the list control. Doing it in `GetRowTexts` keeps the static helper and the opened list in agreement.

The test switches to kN and mm, then formats a record with key 7 and `thick1` 0.123456789. It pins three texts, with the third reading "123.457". That fixes both the factor and the rounding. It then opens the page and expects "200" for the second row. This checks that no trailing zeros or decimal point are left, and that rows built when the page opens use the unit already chosen. Whether an open page refreshes when the unit changes still needs a look. The test does not cover it.